Every unlock, load, save, status query and backup reads the vault database back in full and decrypts and checks every record, even when nothing has touched the file since the last operation. On a large vault this makes each step slow. When the stored rows are exactly what this session last verified, these operations should skip that work. Their answers and messages must stay identical to a full read and check, and any plaintext kept between operations must be wiped on lock, idle lock, a new unlock or restore, and any failure.

Today `read_store` opens the store and reads every row, and each caller then decodes the whole collection. `write_store` opens the store, runs `encode_snapshot` (which validates the snapshot again), sorts the sealed records by id and rewrites the database. Nothing carries over from one operation to the next, so a save right after a load repeats the full decode and re-validation. That repeated decoding is where the cost is.

I want the service to remember what it last verified: the stored rows exactly as the file holds them, and only what save, status and backup need from the collection. That is the revision, the cloud session, the ids that relations name, and the entity count. I'll drop `write_store` and put the new pieces in a `Verified` struct held in `verified_`. I won't key the cache on the revision or a file timestamp, because either can miss a change made outside this process. Comparing the freshly read rows byte for byte with the remembered ones through the store's `reread` keeps every answer equal to a full verification.

When `open` is false and the rows match, nothing is decrypted. When a snapshot is needed, `reopen_snapshot` rebuilds it from the remembered rows. If the rows differ, they are decoded in full and become the new verified state. A save goes through `store_validated`, which calls `seal_validated` on the already-validated collection, and the rows written become the verified state. Both read and write can reuse a caller's open store.

There are edge cases. Opening a missing file would create it, so `read_verified` checks `exists()` first and reports "Vault 缺失库头", the same message a header-less file gives. Every failure after a read goes through `failed`, which calls `forget`. `lock` and `hold` also call `forget`, which wipes the linked ids and the session token and email before resetting.

Tests should cover these cases. Status and save after a load must give the same results as a cold read. A byte changed in the file by another writer must trigger a full decode and its error. A missing file must stay missing. The remembered state must be gone after lock, idle lock, unlock, restore and any failure.